When a second start is given a file while Quenmark is already running, the file should open in the running program. This fails if the second start arrives just after the first has taken its lock but before it is ready to receive files. The file is then silently dropped, and the user gets the generic "already running" message, which does not mention the file.

The second start should keep trying for a short, bounded time while nobody is listening yet. If the first instance exits in the meantime, the second start should carry on as the program. If the file still cannot be handed over, the message should name it.

Today `IsApplicationAlreadyRunning` takes a `HandOver` callback that returns a plain bool. `HandFileToRunningInstance` connects to the socket, writes the file name and waits for "ok". Every kind of failure comes back as false: no socket file, a refused connection, a write that never completes, a missing reply. When the hand-over returns false, the start shows `InstanceAlreadyRunningMessage()`, which says nothing about the file it was given.

The first instance takes the lock before it listens, so there is a window in which a second start finds the lock held and nobody on the socket. The same happens with a socket file left behind by a crash. A longer `waitForConnected` timeout would not help, because a missing or refused socket fails at once. What is needed is to tell "nobody listening yet" apart from "a listener that did not take the file", and to retry only in the first case.

My plan is to add a three-way result, `THandOverResult` with `Taken`, `NotListening` and `Failed`, returned by a new `TryHandFileToRunningInstance`. It maps `ServerNotFoundError` and `ConnectionRefusedError` to `NotListening`, and every other failure to `Failed`. The bool `HandFileToRunningInstance` stays as a thin wrapper over it. `IsApplicationAlreadyRunning` then takes the start's file as a string, a hand-over callback that receives the file name and returns the result, and an injectable `Pause`. It retries while the answer is `NotListening`, up to `HandOverAttempts` (100) in all, with `HandOverPauseMilliseconds` (50) as the default pause. Between attempts it tries the lock again, so a first instance that ends meanwhile lets this start take over. The injectable pause keeps the tests fast and lets them act between attempts. `InstanceAlreadyRunningMessage` gets an optional file and inserts a sentence naming it after the first sentence. In the program's start-up code, the file is worked out up front, and the `QCoreApplication` used for the socket has to be reset before any message box creates its own application.

There are several edge cases to pin down. A start without a file makes no attempts and gets the plain message at once. A `Failed` answer is final after a single attempt, and the message names the file. Running out of attempts also names the file. A first instance that crashes at the third pause means three attempts, no message, a false return, and this process now holding the lock. A file name containing a newline should still give `Failed` with no retry.

In the tests, I replace the `QTRY_COMPARE` macros with `EXPECT_TRUE(QTest::qWaitFor(...))`. The QTest macros probably report their failures to QTest rather than to gtest, and return early. I add a `PrintTo` so that mismatched results print by name. I also add `PR_SET_PDEATHSIG` to the forked lock holder, so that a test that dies hard does not leave it behind. New cases cover the stale socket, which I make by binding and closing, and a server that aborts every connection, to show `NotListening` versus `Failed`. A threaded case has the second start find nobody listening twice, with a stale socket the second time, before a receiver comes up. That case expects exactly `NotListening`, `NotListening`, `Taken`, no message, and the file received.

While I am here, I also want tests on where the lock goes. A runtime or temporary folder whose group can write to it (modes 0770, 0730, 0720) must be passed over and left unchanged. When the cache folder is also open to others, the problem text must list each folder with its mode. The runtime folder should be used only when it is this user's own real directory that nobody else can write to, at mode 0700 or 0755. A world-writable folder (0707, or 01703 with the sticky bit), another user's folder, a symlink, a file or a missing path must not be used, and nothing is created or has its mode changed. Whether the current lookup already meets all of this still needs a look.